After grading a sheet, a teacher cannot drill the questions the pupil got wrong without building a new sheet by hand. There is also no way to take back a step, such as regenerating, that wipes out a pupil's work. Nothing shows the score either, and nothing warns before answers are written over entries a pupil typed. The window should offer a "错题重练" command that builds practice from the wrong answers. It should have an edit menu with "撤销" and "清除作答" and a status bar. Every new control must stay reachable and named for screen-reader users.

At present the main window has two menus, 文件 and 出题. 出题 holds 单元, 题组…, 更多条件… and 卷面…. The panel's named controls end with 按钮_单元. The accessibility test fixes that set exactly: the data rows check each control's name and role, names_are_distinct compares the sorted list of object names with an expected list, and menus_are_named compares the menu bar's entries and each menu's items. So any control or menu I add has to be listed there, or the test fails. That is the point: every reachable control must carry a name.

The new work is in the window. I add a 按钮_错题重练 push button on the panel. It starts disabled, because it waits for a grading that found a wrong answer. I add a 菜单_编辑 menu with 撤销 and 清除作答, placed between 文件 and 出题. I add a 错题重练 item at the end of 出题. Undo probably rests on a QUndoStack capped at twenty steps, holding snapshots of the sheet state. The window also gains a status bar for the score, so the fixed window height grows by the status bar as well as the menu bar. A question hook asks before answers overwrite a pupil's entries. I keep each entry point as both a menu item and, where it fits, a button, in the same way the existing 出题 items mirror panel buttons.

In the accessibility test, the button gets a row with the accessible name 错题重练 and role QAccessible::Button. It is a plain push button, unlike 按钮_单元, which is a tool button with ButtonMenu. The item is reachable even while disabled, so I expect it to be named all the same, and that needs confirming when the test runs. I append "按钮_错题重练" to the expected object names. The list is sorted before the comparison, so where it goes in the literal does not matter, and the count check follows from the same list. The menu bar comparison becomes 文件, 编辑, 出题 in that order. 菜单_编辑 should list exactly 撤销 then 清除作答, with no ellipsis, because neither opens a dialog. 出题 gains 错题重练 last, also with no ellipsis.

Other tests need to follow. The window test adds the control row with its geometry and expects only this button disabled at start. Its push-button count goes from 8 to 9, and the size and centring math now includes the status bar. The grading test has to answer the new overwrite question and check its exact wording.